Report templates can only print values in a fixed way. A number prints with whatever decimals it has, and a date prints with or without a time depending on its value. Layouts cannot add up columns. An invoice or cash report needs money shown as "$ 10.000", quantities with up to three decimals, and dates in a chosen form. It also needs subtotals per group and grand totals. Data set queries are not checked either, so a template could write, lock or advance a generator. Reports should only ever read, and should do it consistently.

Today a template has [informe], [parámetros], [datos], [filtro] and [diseño]. The runner's ponerValor picks the text by the QVariant type alone. Dates print as dd/MM/yyyy. A QDateTime drops the time when it is midnight. Numbers go through textoNumero, and NAME_miles is added for them. The template author has no say over any of this. Subtotals would need the SQL to do grouping unions. Nothing looks at what a [datos] or filter statement actually does.

In the header I declare a Formato enum (Ninguno, Dinero, Cantidad, Entero, Fecha, FechaHora, Hora) and a Totales struct with an optional `por` column and a `sumar` list. Plantilla gains two maps: formatos keyed by the upper-case column or parameter name, and totales keyed by the lower-case data set name. Those keys match how tags and data sets are already named. I key formats by name rather than by data set so that a parameter and a column with the same name share one rule. That keeps the [formatos] section a plain "NAME format" list.

I also expose faltaLectura(sql, filtro). It returns why a statement is not a plain read, or an empty string when it is. I want it public so the runner, the parser and the tests can all use the same check. Filters get a flag because a filter is a fragment and does not start with select. It still must not sneak in "; delete". Data sets must be one select or with…select, with no gen_id, next value or with lock. The runner reads every data set in one snapshot that is never committed. Nothing it touches is kept, and the data sets agree with each other.

The header comment documents the new sections, including `por` and `sumar`. It also documents the layout tags name_grupos (with the grouping column, the sums, CUENTA and filas) and name_total. I need to include QStringList for the struct.

Tests should pin down these cases:
- Parse errors for an update, a second statement after a select, gen_id, next value, with lock, and a filter that writes.
- Every format's text, including cantidad trimming zeros and "-0" becoming "0".
- Grouping on consecutive equal values, with per-group and overall sums and counts.
- A clear error when `sumar` names a missing column.
- Nothing a report reads stays committed.